In `kvr610 --demo`, the simulated processor starts, but the program's Ethernet discovery never finds it, so there is nothing to connect to. Discovery should find the one loopback demo module the simulator reports, on the port it reports, so the demo works end to end.

Right now `DemoProcessor::aimDiscovery` is an empty const method. The simulator prints endpoint lines such as "tcp 127.0.0.1:PORT", and `start()` keeps them in `m_endpoints`, but nothing uses them. The application keeps its default module finder and port, which cannot see a loopback simulator. I'll scan the stored lines for the first one starting with "tcp ". I split it at the last colon into host and port and skip lines with no colon. Then I give the application a finder that returns exactly that one module, and set the Ethernet port to the parsed value.

The finder has to outlive the call, so the demo processor owns it as a `FixedModuleFinder*` member. I create it lazily with `this` as parent and forward-declare the class in the header. That means the method can no longer be const. If no "tcp" line is present, I leave discovery alone.

A test should check that the parsed host and port reach the application. It should also check that a repeated call reuses the same finder.